The refusal and warning messages shown for the employer's file number, the return year, the section letter and the submission date are fixed English text, and they are not marked for translation. They never appear in the translation source files, so a Chinese (or other) build still shows them in English. That breaks the rest of the interface, which is being made translatable at the same time. The messages should be picked up by the usual translation tooling and appear in the user's language. Their English wording and behaviour should stay exactly as they are now.

Today the date and file-number checks build their user-facing messages from QStringLiteral. This covers the helpers fileNumberRefusal, returnYearRefusal, yearChangeQuestion, sectionRefusal and submissionDateRefusal. QStringLiteral is compile-time text that lupdate does not extract, so none of these sentences reaches a .ts file. Some of them splice user input into the middle of a sentence. The file-number and year refusals start with a quote character, then the shown text, then the rest of the sentence. The section refusal glues "'6", the section and a tail. The submission-date refusal appends the year at the end.

These are free functions and not QObject members, so I will wrap the literals in QObject::tr. The same thing is happening to the page captions, the file-name messages and the problem-list report. Using QObject::tr everywhere except the dotted income-line labels, which use QCoreApplication::translate with an "IncomeLine" context, puts the rest of these strings in the QObject context, which keeps translators' work in one place. The other obvious choices are QCoreApplication::translate with a per-file context, or a proper "%1 is not a valid…" template with arg(). Both would change the source strings more than needed. A template would also change how the concatenation is built. I will keep the existing fragments exactly as they are, so the English output stays byte-for-byte the same and tests comparing message text still pass. The fragments are awkward for translators: a tail beginning with "' is not a valid…" or "1' is not a valid…" cannot reorder around the spliced value. Any language that needs the value somewhere else would need a later move to placeholders. The "'6" prefix is not language text, so it stays a QStringLiteral.

The yearChangeQuestion text is concatenated from several literal pieces and contains \r\r line breaks. tr accepts the adjacent literals as one string, and the carriage returns pass through unchanged, so the message boxes still break lines the same way. The source file needs a QObject include.

Tests should pin down the exact English returned by each function, because with no translator installed tr returns the source text. That covers the file-number refusal with an embedded value. It covers the three year refusals: non-numeric, fewer than 4 characters after trimming, and a value of 1996 or less. It also covers the section refusal for a non-letter, the calendar-format refusal, and the "later than 31 Mar, " message with the year appended. The other call sites that now use these messages should be looked at, to confirm that nothing compares against the old text in a way that a translation would break.